When a report page is saved but its folder cannot be stored in the settings file (for example, the file is read-only), nothing tells the user, so the next report dialog quietly starts in a different folder. The user should be told that the reports folder will not be remembered, and the save should still go on normally.

RememberReportsFolder stores the folder in ddir, and ReportPageSave sets ddir to the saved page's folder after a successful write. Neither step says anything when the settings file can't be written. The page is saved, but the folder is forgotten without a word. Every other failed write in this code is reported in one consistent form that names the target and the system error, so this one should look the same. It should read "The reports folder "…" will not be remembered." followed by the strerror text. It should not abort the command. The page is already on disk, so LastHtmlFile stays the path and the view question is still asked. Only ddir keeps its old value.

I'll document this in the header for both RememberReportsFolder and ReportPageSave. The reporting itself probably belongs inside RememberReportsFolder, so that every caller gets it. A test should make the settings file's temporary-file creation fail with EROFS and then check four things: one exclamation message in that form that includes EROFS's text, the view question still asked, LastHtmlFile set to the page, and ddir unchanged.